`movelle info` prints file names, slide titles, paragraph text, font names, warnings and error messages straight to the terminal. Control characters that a presentation or a file name may carry therefore reach the terminal raw. A stray escape or carriage return can garble or hide the output, and a soft line break inside a paragraph splits one paragraph across lines. Passing something that is not a presentation file, such as a folder, gives whatever error the reader happens to raise. I want terminal output that shows such text visibly, and a clear per-file message for bad inputs, consistent with the other commands.

Today the info command turns UTF-16 text into UTF-8 with a local `utf8` helper that wraps `pptfile::utf16ToUtf8` and does nothing else. `oneLine` swaps paragraph and line breaks for spaces and then calls that helper. The `--text` listing prints each entry of `paragraphs(text.Text)` through `utf8` directly, so a vertical tab inside a paragraph still reaches the terminal as a raw control character. Font face names use the same helper. The path, reader warnings and `error.what()` are written to the streams exactly as they arrive. All of this text comes from the file or its name, so nothing stops an escape sequence or other control character from reaching the terminal.

The cause is not particular to this command. The runs printer, inspect, project and slides all have the same habit. So the fix belongs in one shared function that makes text printable, and each command calls it. Escaping at each call site in its own way would drift. I take `printable` from `cli/terminal_text.h` for both `std::u16string` and `std::string` input, since paths, warnings and exception messages are narrow strings. The local `utf8` goes away, along with the `pptfile/text_encoding.h` include, so that nothing can slip back to the raw conversion. `oneLine` keeps its break-to-space step and then calls `printable`. Paragraph lines now go through `oneLine` too, so a soft break inside a paragraph shows as a space rather than starting a new line at the wrong indent.

For error and warning lines I pass both the path and the message through `printable`. An exception message may itself quote the path or text from the file. The JSON branch builds its strings with `qtext` and goes through Qt's JSON writer, which probably escapes control characters already. I leave it alone. Since `utf8` disappears, I still need to check that every remaining use in this file, in particular the document-properties printing, now calls `printable` or `oneLine` and not the old helper.

For bad inputs I ask `inputFileProblem(path)` at the top of `summarize`, before `TPresentation::Create`. If it reports a problem I throw it as a `std::runtime_error`. The existing catch in `runInfo` then prints it as "movelle info: path: problem", sets `anyFailed` and moves on to the next file. I get the same one-file-does-not-stop-the-others behaviour without another branch. Slides and inspect use the same check, so a folder or missing file gets the same wording in every command.

One edge case is that `printable` must not mangle ordinary non-ASCII text such as accented titles or the "×" in the slide-size line. That line is a literal and does not go through `printable`, but titles and fonts do. Another is the path printed as the heading. It passes through `printable` too, while `toJson` still gets the raw path, which is right for machine-readable output. The per-file error output must still end in exactly one newline, even when `error.what()` contains one of its own.

Tests should cover several cases. A file whose name contains an escape character must appear escaped in both the heading and the error lines. A slide title and a paragraph containing a vertical tab must print on one line. A font name with a control character must be shown visibly. Passing a directory among valid files must give the input-file message for that entry, still print the others, and return a failing exit code. JSON output for a normal file should not change.